The shape list shows two entries that the program adds itself: the open puzzle's own shape, and the word list editor's "smallest square" choice. Both names appear in English even when the windows are shown in another language. The rest of the dialog is translated, so these two entries look out of place. They should follow the interface language. Shapes stored in the library should keep the names they were saved with.

Right now fillLayoutList builds the current-puzzle entry through shapeEntryText on the current ShapeRecord. The smallest-square entry uses the raw SmallestSquareName constant. Both names are plain English string literals in the header, so no translation tool ever picks them up. I will mark the two constants with QT_TRANSLATE_NOOP under the "qx" context so they get extracted. In the panel I will translate them at display time with QCoreApplication::translate using that same context. I am not using tr() because the strings live in a header with no class context, and the context must match the one used when marking.

The list holds std::string text in cp1252, so the translated QString has to be converted back. I will use cp1252::fromUnicodeDropping for that, which probably means characters cp1252 lacks are simply dropped. For the current puzzle I can no longer call shapeEntryText, since it probably puts the untranslated name into the text. Instead I will build the text myself from ShapeWidth, ShapeHeight and the translated name. I still need to confirm that shapeEntryText produces the same "WxH name" layout, so the entry sorts the same way. sortByText will now sort by the translated text, and the smallest-square entry is still placed right after the current-puzzle marker, or first if that marker is absent. A test should check both entries under a loaded translation and under none. It should also confirm that library entries are left untouched.